The preferences tests reach straight into the store's internal JSON object. They read it to check what was loaded, and they insert into it to plant data before a load. These internals are being renamed to the m_ convention, so the tests should rely only on the store's public interface. Then internal renames stop breaking them, and they check behaviour rather than member layout.

Right now three tests in the prefs store test touch PrefsFile::mPrefs directly. firstRunWritesFolderAndText checks that it is empty after a failed Load. loadFailureLeavesStore inserts a "kept" key into it and then compares it after a failing Load. unknownKeysSurvive compares it against the reparsed original plus view:axes. The store's members are moving to m_appName, m_root, m_prefs and so on, so every one of these direct accesses would stop compiling. Renaming them to m_prefs in the tests would only repeat the coupling. The same move away from raw fields is happening in the App tests, where arrOpenRecentFile and IsStart give way to accessors. So I give PrefsFile a read-only values() accessor that returns the whole object, and the tests use it.

For seeding, I use the existing Set instead of inserting into the member. That also keeps the test honest: a failed Load must leave anything set earlier untouched, whether the file is missing, unreadable or malformed. values() has to return the object exactly as stored, with no filtering, because unknownKeysSurvive compares it as a whole with the unknown keys included. The tests still need to pin down three things: an empty store on first run, the earlier value kept after a failed load, and unknown keys surviving a round trip.